The main window has no setting for how project numbers are formatted, and it cannot say whether numbers should be registered. Users want both in the settings panel. They want a number format box that starts with a sensible default, "{年年年年}-{序号3}", and a register check box that starts unchecked. Both should be saved to and restored from the settings file like the other settings. Settings files written by earlier versions must still load, and they should leave these defaults in place.

The memory-window model's tests currently expect every edit box to start empty. They expect the stored edit boxes to be 编辑框6, 5, 4, 3, 2, 1 and no stored check boxes at all. Once the description gains the format label 标签21, the box 编辑框7 and the check box 复选框2, the model has to reflect them. The format box is stored as an edit box and comes right after 编辑框4 in declaration order. 复选框2 becomes the only stored check box. The right-click entry's box 复选框1 stays out of the stored check boxes, probably because it shows the registry rather than a setting.

I'll update FirstStartStates so that only kNumberFormatBox starts with the default format text, and check that kRegisterCheckBox starts unchecked. In ControlsOfAKindInDeclarationOrder, 编辑框7 goes in its declared place and the check box list becomes exactly 复选框2. The same expectations belong in the parallel model test and the real-window test. The settings store needs changes too: a 复选框2 entry under [选择框], the new 编辑框7 line in order, and a count of 7 for edit boxes. The unknown-key test now has to use a name that does not exist, 编辑框9. A test should also show that an earlier file without these keys keeps the default format and leaves the register box unchecked.